Saves that number a document from a counter cost extra round trips on PostgreSQL. The counter is taken by one statement, the row is written by another, and sometimes the counter row is locked again. Over a slow network each round trip adds up. A save that takes a number should reach the server as few times as it can, and on SQLite it should still behave as it does now.

Today the dialect offers takeCounter and raiseCounter, and each is a complete statement that returns the number. That forces a separate Query before the INSERT that uses the number. I want the dialect to also offer an expression form: counterTakenInside returns SQL that takes the next number inside another statement and appends its values to params. An empty string means "take it on its own". That fits SQLite, where the take is an UPDATE ... RETURNING that cannot be embedded. The empty-string signal lets the counter code branch without checking the dialect type.

The callers, takeInto and takeAndRead, must order the parameters carefully. The counter's parameters come before the insert's, because %1 precedes every "?". Each needs a single-row check. Tests should count roundTrips across a save on PostgreSQL. They should also confirm that SQLite still gets correct numbers through the fallback.